Sprite sheets are always built on a white background. A source icon with transparency, such as a PNG with alpha or a colour key, is flattened onto white, so the sheet's padding and the icons' transparent areas come out solid white. Users who make PNG or GIF sheets for web pages want the transparency kept. The fix is a preference for the sheet background, White or Transparent (PNG and GIF). White stays the default. With Transparent chosen, the sheet should keep straight alpha, and the viewer should show that transparency clearly rather than painting it white.

Today the PNG source loader blends every pixel over white and hands back a 24-bit bitmap, so any alpha is gone before the builder sees it. The sheet itself starts out as an ordinary bitmap, and Resize always makes a 24-bit scaled copy. Transparency is lost at three points: loading, the sheet's starting pixels, and scaling. My plan is to have the loader return a 32-bit bitmap with HasAlpha and straight alpha whenever the source has transparency. A colour key becomes alpha 0 and every other colour stays opaque. Opaque sources stay 24-bit. The builder then flattens over white only when the white background is chosen. That keeps existing output unchanged and puts the decision in one place, instead of a second white-blending path inside the codec.

The choice of background belongs in the settings and the prefs dialog as a radio group named SheetBackground, with mnemonics &White and &Transparent (PNG and GIF). Validation should reject transparent output for file types that cannot store it. With Transparent, the sheet starts as a transparent bitmap, so padding has alpha 0. Resize has to keep the alpha format when it stretches.

In this test file, ToQImage must carry alpha through unpremultiplied. A 32-bit bitmap with HasAlpha and alpha 99 should come back as QColor(10, 20, 30, 99), and a pixel with alpha 0 should keep alpha 0. The viewer needs to paint a checkerboard behind the sheet, using white and kCheckerGrey, so that transparent areas can be seen on screen.

The end-to-end test opens a folder of transparent icons, picks the second radio button, selects all files, chooses output type 1 and builds. No prompt may appear. The viewer's sheet must have an alpha channel, and pixel (34, 0), in the padding after the first icon, must have alpha 0. The test then grabs the viewer and samples one column in the padding, mapped through SheetRect. It checks that both checkerboard colours appear there. The column is computed as width * 33 / sheet width, so it has to land in the padding at whatever scale the viewer fits the sheet to. I'll keep the optional screenshot hook that the other tests use.